The aux output stem registration on the component descriptor takes the stem format as a signed 32-bit value. Stem formats are unsigned packed codes elsewhere, so every use has to cast. The format should be unsigned end to end, from the interface through to the channel count.

Today `AddAuxOutputStem` takes an `int32_t stemFormat`. It casts to `uint32_t` to log it with `Hex`, and it stores the signed value in `AuxOutputStem`. `AlgorithmContext` then casts it back to `uint32_t` before calling `AAX_StemFormatChannelCount`. The value is really an unsigned code; stereo logs as 0x00010002. Keeping it signed only adds casts at each boundary and invites sign trouble for formats with the high bit set. I could keep the signed type and hide the casts in one helper. But the pure virtual in the interface, the forwarding wrapper, the override, the stored struct field and the consumer all carry the type, so changing them all to `uint32_t` together is cleaner. It lets both casts go away. The other registration methods that still use `int32_t`, such as `AddDataInPort` or `AddDmaInstance`, probably deserve their own look later.

A test should register a stereo aux stem on a sparse descriptor. It should check that the call is recorded with "0x00010002" and the stem name. It should also check that a context with one main output reports three output buffers, since the stem adds two.